The language server already holds the start bookmark "inizio" in memory when it reads the story. To find where exploration begins, it still stages that bookmark in a throwaway in-memory file system. The reading start should come straight from the bookmark already held, with the same rewind, refusal and apply behaviour and the same messages as the file-system path.

Today `LanguageServer::explore` builds a `platform::MemoryFileSystem` rooted at the folder. When `files.startBookmark` has bytes it puts them under `story::kStartBookmarkFile`, then calls the file-system `prepareReadingStart` so that the bookmark gets loaded again. That round trip also drops information. A bookmark that exists but cannot be read (bytes missing, an error number set) just never reaches the fake file system, so it probably looks like no bookmark at all instead of being refused with its own error. I'll add an overload that takes `const std::optional<LoadedFile>&`, the name, and a `named` flag.

The overload rewinds when there is no file and the bookmark was not named. Otherwise it refuses with "non esiste", with "non si può leggere (…)" plus `describeOpenError`, or with whatever `readStoryState` and `readBookmark` report. Both overloads will share one helper that builds the refusal text and writes the reading state, so the messages and the `kNewStartAdvice` suffix can't drift apart. With that, explore no longer needs the memory file system include. Tests should cover rewind leaving characters untouched, applying from the bookmark, and the three refusal prefixes.